On the login window, pressing Alt+X while the password field has focus should quit the application, just as clicking the 退出(&X) button does. This keyboard route to exit needs to work and be covered by a test, so the login dialog's shortcut keeps working.

The exit test is data-driven. Its rows cover clicking BitBtn2, three wrong passwords, and closing the main menu, each run from a zero-delay QTimer::singleShot after login.show(). Nothing tests the mnemonic in the 退出(&X) label. Alt+X only gets through if the login window is active and the Alt-modified key actually reaches the shortcut or the button's mnemonic while Edit1 has focus. A line edit can swallow the key, or the window may not be active yet, so that path needs its own check. I'm adding an "alt+x" row that sends QTest::keyClick with Qt::Key_X and Qt::AltModifier to Edit1. That pins down the real user situation: typing in the password field and pressing Alt+X.

Key events depend on window activation. A click() call does not. So I'll add QVERIFY(QTest::qWaitForWindowActive(&login)) right after show(), which also applies to the other rows. If Edit1 currently eats the key, the dialog code (probably elsewhere) has to forward or handle Alt+X before it reaches the line edit. That still needs a look. The test should show that the same exit outcome follows as for the button row.